Exporting should work for any document the Linux view can open, not only documents that fit the whole-document load the export takes today. It should read the file as that view does: UTF-8 or PC code page, LF or CRLF line ends, colour and mark commands. Each output line should be one whole stored line, never wrapped, with the file's own characters byte for byte, tabs as spaces and control bytes as the view's glyphs. The HTML page should still link every mark a key reaches. Output should stream, so a long document need not sit in memory.

Today the export goes through loadDocument into programDocument: the whole document is read into the program's model before any row is rendered. The row writers for text, ANSI and HTML, the escaping and the colour table all live beside the export code. The Linux view opens a file differently, through NamedDocument, which senses the text kind and the byte order mark. So an export need not match what the viewer shows, and the whole document has to be in memory first.

I want the export to read through NamedDocument front to back, using readFrontToBack with a StoredLineReceiver and keeping no index. Each stored line is laid out as the view lays it out, but never cut at the screen width. The row writers move into a shared writer so both export paths use the same formats. Output should go out in pieces through a callback rather than build up in one string. The command side already gathers text up to OutputPiece and writes it through Output, which reports write errors, so the export should probably hand over its buffer the same way. I still need to check how the command chooses this path for a named file.

The edge cases are what the view does to bytes. Multi-byte UTF-8, including a combining accent, must come out unchanged. A 300-character line must stay one line. A tab after "tab" moves to the next tab stop, which is five spaces there. Backspace and bell become ◘ and •. A file that is not UTF-8 is read in the PC code page, so box-drawing bytes become ╔═╗. CRLF must not leave a stray carriage return. A leading ~F7~ or ~F14~ sets the colour and prints nothing. A mark past the last line still gets an anchor, on an empty line after it.

The tests write the file into a TempDirectory, open it with NamedDocument and export it. The callback collects and clears `out`, and the test appends whatever is left at the end. They check the exact text output, an exact ANSI line ("\x1b[0;93;40m" then the glyphs then a reset), and that the HTML has the anchors mark-1 and mark-2 on their lines and a nav linking both in order.